Converting a composition dict from Python can crash the interpreter. If one of the values has a custom `__float__` that clears or changes the dict during conversion, the key and value being read can be freed mid-use. Conversion should stay well-defined, never touching freed objects, whatever the caller's code does.

`arg_composition` walks the dict with `PyDict_Next`, which hands back borrowed references to `key` and `value`. It then calls `arg_str` and `arg_f64` on them. `arg_f64` probably goes through the value's `__float__`, and that is arbitrary Python code. If that code empties or mutates the dict, the dict drops its references. The borrowed key and value can then be freed while we are still using them, and reading the name or the number touches dead memory.

The narrowest fix is to take strong references right after `PyDict_Next` returns, using `Py_NewRef`, and hold them in the existing `Ref` RAII type. Both objects then stay alive through the conversions and are released on either exit path. Copying the dict up front would also work, but it costs more and isn't needed. I'm not trying to define what iteration returns after a mutation: `PyDict_Next` itself deals with a changed dict on the next step. A test should pass a value whose `__float__` clears the dict and check that the call returns cleanly, without crashing.